FieldValue carries a debugText() member whose only job is to print values readably in test failures and comparisons. Test-only formatting has no place in the production value class, which is kept small. The readable output (Unset, Null, quoted text, numbers, #date#, #TRUE#/#FALSE#) should stay exactly as it is for the tests, but it should live with the test helpers.

FieldValue::debugText() switches on kind_ and builds a string from the private fields text_ and bool_, or from toText(). Its only callers are the tests: this helper header's QTest toString overload, itemsText, and QCOMPARE calls in the reader tests. So I am moving it out as a free inline function, debugText(const FieldValue&), in the test helper header. It sits before the toString overload, which now calls it. The function has no access to private members, so it has to go through the public accessors textValue() and booleanValue(). Its output must not change, so it still returns Unset, Null, the text in quotes, toText() for Integer and Decimal, #toText()# for DateTime, and #TRUE#/#FALSE#. The declaration and the definition leave FieldValue entirely.

Each call site then changes from v.debugText() to debugText(v), including itemsText and the reader tests. Any other user of the member will fail to compile, which makes leftovers easy to find. The existing reader tests compare these strings, for example against "Unset", and the round-trip tests compare one value's text with another's. Those tests pin the format down, and they should pass without any change to their expectations.